The case table in the RoundToEven test is packed several entries to a line, with the wrapping placed at odd points. That makes it hard to read and review. It should follow the project's usual formatting, one case per line, with no change to what the test checks.

The test defines a local struct array of value and expected pairs and loops over it with EXPECT_EQ on RoundToEven. Right now the initializer crams up to five cases onto one line, then breaks wherever the long numeric_limits entries happen to fall. Spotting a single case, or adding one, means reading across the whole line. The same reformatting is probably going through other files too; elsewhere a short SleepUntil body is being folded onto one line.

I'll lay the array out one brace-pair per line, aligned under the first entry, the way the formatter does for initializers that don't fit. Every case stays exactly as it is, in the same order: the halves 2.5, 3.5, -2.5 and -3.5, then 0.49999, then 7.0, then the saturating 1e12 and -1e12 cases, then NAN mapping to 0. The loop and the assertion message stay untouched. Since only whitespace moves, the test should pass exactly as before with nothing else to update.